The long unit list test only checks the PDF. It checks that the captions repeat on every page and that no row is lost, but nothing checks the same list once it is exported to HTML or RTF. That coverage lives elsewhere, on a made-up customer list, not on a list the program really prints.

I want one test, on the program's own long list, that checks all three formats. The PDF should have as many pages as the report, with its fonts embedded. The HTML should have one table per page and one row per record. The RTF should be pure 7-bit, on the report's paper size, with a break between pages. Every unit must appear in every format. Users send these lists to browsers and word processors, and a dropped row or page would otherwise go unnoticed.

Today `ALongListRepeatsTheCaptionsOnEveryPageAndLosesNoRow` inserts 150 extra units and renders the list to "lunga.pdf". It asserts at least three pages. It then walks each page's text, expecting the "Predefinito" caption on every page and the "Unità di misura" title only on page 1. Finally it searches the whole PDF text for each "Unità numero NNN". It never compares the document's page count with the pages actually in the file, and it never looks at the fonts.

Those are real gaps. The export test file covers HTML and RTF on a synthetic customer list it builds by hand, with its own title, captions, fields and footer. That duplicates a list layout the program already has. It also means the real list the user prints is never read back in HTML or RTF. I would rather make this test the single place where a long list is checked in PDF, HTML and RTF. The export file then drops its customer fixture and its now-unused HtmlExport, RtfExport and DatabaseError includes, and its header comment points here. Keeping both would mean two lists to maintain and only the synthetic one exercised beyond PDF.

On the PDF side I compare `reporttest::pdfPageCount(path)` with `layout.document()->pageCount()`, so the file holds exactly what was laid out. I also read the raw bytes with `DataFixture::fileBytes` and expect "/FontFile2" or "/FontFile3" plus "DejaVuSans", which shows the fonts are embedded rather than merely named.

Next I export with `layout.exportHtml` and `layout.exportRtf` beside the PDF, under `folder + "/lunga"`.

For the HTML I pin down several things:
- the doctype and the utf-8 meta;
- the title with its accent;
- exactly one `<table class="page">` per page;
- exactly 150 plus `UnitCodes.size()` detail rows, since the sample units are listed too;
- at least two rule rows, one over the title and one under the captions.

Each unit must also be the whole text of its cell, '>' + unit + "</td>". That catches an accent split into stray markup or a name broken across elements, not just text that appears somewhere.

For the RTF I expect:
- it starts with "{\rtf1\ansi";
- it carries "\paperw11906\paperh16838", which is A4 in twips;
- "\page\par" appears exactly pages − 1 times;
- every byte is below 128, so "à" must be escaped rather than written raw.

To check content I decode the RTF to plain text with `reporttest::rtfPlainText`, which I still need to confirm or add in the shared report test support alongside `pdfPageCount`. For each unit I then expect its code, a tab, and the name. The code is "U" plus the same three digits, which is probably how the inserted rows are coded; that still needs a look at the SQL loop.

Smaller edits follow. `std::all_of` needs `<algorithm>`. The unqualified `pdfText` calls, in `expectList` and just before the final loop, become `reporttest::pdfText`. That keeps them on the shared helper now that the support headers change, and matches the per-page call that is already qualified.

The test's old name no longer describes it, so it becomes `ALongListKeepsItsPagesAndEveryRowInPdfHtmlAndRtf`. What it must pin down is that pagination is the same across formats: the same page count in PDF, in HTML tables and in RTF breaks. It must also pin down that none of the 150 units is lost in any of them.